The batch list in the scan main window is narrow, capped at 260 pixels, and its columns keep their default widths. The page-count column and the third column get pushed out of view. All three columns should fit within the list's width, both when the window opens and after each batch refresh.

In buildControls, lstView is given a width between 160 and 260 pixels, but its header sections keep their default sizes. Only the first column or two fit, and the rest need horizontal scrolling. RefreshBatch then fills the list with one QTreeWidgetItem per entry, holding name and pageCountText. It never adjusts any widths, so long names or counts stay clipped or push the other columns out.

I am handling this in two places. At build time the list is still empty, so I size the header sections to their captions with resizeSections(ResizeToContents). That way all three headings fit from the start. After each refresh I call resizeColumnToContents on columns 0 and 1, the two that get data. The third column keeps its caption width. I am not switching the header to a permanent ResizeToContents mode, because that would stop the user from dragging column widths. A test should check that after RefreshBatch all three columns are at least as wide as their captions. It should also check that columns 0 and 1 grow to fit a long name and a page count.